Output file names built from log header fields cause two problems. A name can start with '-', and other command-line tools then take the file for an option. A very long header can also give a name longer than file systems accept once the suffixes and extension are added. Every output file should get a name that is valid and usable.

Today sanitizeFileName keeps '-', '.', digits, ASCII letters and '_', replaces every other character with '_', and strips only leading '_' and '.'. So a header value like "-1_1" survives as "-1_1", and a tool handed that file will read it as a flag. The fix is to add '-' to the set of leading characters that get stripped. That way "_-.-x-" becomes "x-", and a name made only of these characters becomes empty and falls back as it does now. Only the leading position matters, so '-' stays allowed inside the name.

outputBaseName joins header fields 6, 7 and 8 with no length limit. I'll cut the name to a named constant of 200 characters. The cut comes after the "yield" fallback and before the device-name check, so the device '_' can make the name 201 characters long, and the header comment should say so. A test should check that a 300-character field is cut to exactly 200 'a's, and that adding "_99_removed.geojson" still keeps it within 255.